The remote-helper socket tests carry a long test that drives every helper operation (fan info, temperature, both fan-mode forms, version and a helper error) across the socket and back. The HelperClient tests probably exercise the same round trips, so this test is duplicate coverage that has to be kept in step with them. It also forces the shared fake helper to carry configurable error, temperature and version fields that only this test uses. I want the remote-helper tests to focus on connection behaviour, and the fake to stay as small as the remaining tests need.

Today RemoteHelper.EveryOperationCrossesTheSocketAndBack builds a FakeHelper with two fans, a celsius value of 45.5 and, partway through, an SMC-style error. It then calls getFanInfo, getSystemTemperature, setFanMode twice (once with an empty percentage list, once with {40, 60}) and checks versionOf against "1.0.1". Each call except the versionOf check is wrapped in its own promise and future pair. The other tests in this file, such as NoServiceInvalidatesTheConnectionAndFailsEveryCall, are about connection lifetime, not payload fidelity.

The need is to avoid testing the same thing twice. If the HelperClient tests already send each operation and its errors through the socket, this test adds upkeep without adding coverage. I still need to confirm that those tests check the empty-list setFanMode case and a full Error coming back intact before I drop this one. I'll leave a one-line comment where the test was, pointing readers to them. An alternative would be to keep a slimmer version here. But any version that checks payloads would still need the error, celsius and version knobs on the fake, which is the coupling I want gone.

Once the test is gone, FakeHelper's error, celsius and version members have no readers. I'll remove them and have the fake answer with std::nullopt, zero and kHelperProtocolVersion directly. The answer, answerTwice and keep paths, and the recorded modes(), stay as they are, because the remaining tests rely on them. The platform/log/Log.h include in this file looks unused, so I'll drop it, and I'll check that the file still builds without it. Separately, the listener test's "indefinite or reserved CBOR length" case is being dropped along with this, so that suite needs a look for whether the case still holds.

What has to stay pinned down here is the connection behaviour: no service invalidates the connection and fails every call, and the waitForAConnection flows work. Full per-operation round trips, including a helper error, are checked only in the HelperClient tests.